Batch runs always advance the bodies with the fixed semi-implicit Euler step. I want to choose the integrator with `--integrator NAME` and, for an adaptive one, set its error per step with `--tolerance E`. Both should be sweepable and recorded in the JSON. Right now accuracy can only be traded for cost by changing the step count.

BatchOptions holds the batch settings parsed from the command line. Today it has an optional gravity model, which is Newtonian and writes no JSON key when it is absent, but nothing that chooses the integrator. I want two more optionals beside gravity. The first is `integrator`; when it is empty the run uses Euler and the JSON gets no key. The second is `tolerance`; when it is empty the run uses kDefaultTolerance. Using std::optional rather than defaulted values follows the gravity field. It is what lets the result JSON include "integrator" only when one was given, which keeps the output of existing runs unchanged.

This header needs sim/integrator.hpp. The session has to map these fields into program options. It records tolerance only for adaptive integrators. For the fixed step it reports force evaluations equal to the step count. The strain metadata's "sampled_at" text has to differ for adaptive runs. Tests should check that a run without the flags produces no "integrator" key, and that an adaptive run records its tolerance and force_evaluations.